The keep-alive check can only answer "is it due right now?", so a caller has to keep polling to find out when to send it. We need a way to know how many seconds remain until the keep-alive falls due, so that a timer can be armed once. The answer must match the existing due check exactly, including across midnight and for sessions that never had data.

Right now keepAliveDue returns false when lastData is 0 or negative. If now is earlier than lastData, it adds 24 hours to now. Then it reports whether the elapsed time is strictly greater than kKeepAliveAfter. A session that has gone exactly 600 s without data is not yet due; at 601 s it is. I want a companion, keepAliveIn, that returns the seconds until due. It should return 0 once the keep-alive is due and -1 when it never will be (no data yet). The risk is the two functions drifting apart. So I'll compute the wait in keepAliveIn and make keepAliveDue simply check it for 0. The same day-wrap and no-data handling then serve both.

Because the comparison is strict, the wait is kKeepAliveAfter + 1 minus the elapsed time. I clamp it at zero with std::max, which needs <algorithm>. The header gets a declaration and a comment. The test table should carry the expected wait beside the existing due flag. It should cover these cases: 601 s at zero elapsed, 1 s at exactly 600 s, 0 once overdue, -1 for no data, and 481 s across midnight for 23:59 → 00:01.